A second program, fitra, needs the same packed help files that tarvo already reads: fixed 1152-byte records selected by key position. Today the record-reading logic and the record size live inside tarvo's shell, so fitra cannot use them without copying them. Help reading should be shared by both programs and behave exactly as it does now.

Right now readHelpRecord in tarvo's shell does everything by itself. It rejects a key position below 1 and finds the file in dirs.hlp by helpFileName. It reads the file size, works out the offset as (keyPosition − 1) × kHelpRecordBytes, and gives nullopt if that record would run past the end of the file. Then it reads the 1152 bytes, turns NULs into spaces, trims the result, and gives nullopt when nothing is left. kHelpRecordBytes is defined in tarvo's shell help header. fitra has its own help screens (FT1 and FT2 are now packed by the builder), and it should not depend on the shell or keep a second copy of this code.

So I will move the byte-level part into fileio, keyed by directory, file name and position, and keep the record size there too. readHelpRecord then only builds the name and delegates. The shell header includes the new fileio header so that existing users of kHelpRecordBytes still compile. All the edge cases have to carry over exactly: position 0 or less, a missing file, a short file, a record that is all blanks or NULs. A test should pin each of these. The new fitra program test, which expects "Help message", covers the end-to-end path.